The single-shot and continuous download handlers each build the same set of image controls and run the same fill-and-notify check. These copies can drift apart, so one mode could validate images or report errors differently. Both modes should share one validation path.

Today OnDownloadContinuous and OnDownload each build a DownloadControls from IDC_CODE_CHECK, IDC_CODE_ADDRESS, IDC_RESOURCE_CHECK and IDC_RESOURCE_ADDRESS. Each then calls PELOR_FillImages and, if the result is not DOWNLOAD_READY, shows the message through m_host.Dialogs().Notice and returns. Only the OnDownload copy carries the comment saying that "ERR: No File" also lands here and leaves the window as it is. Because the code is duplicated, a fix in one copy can easily miss the other.

I am moving this block into a CMainDlg member, FillImagesFromControls, which returns true when the images are ready. On failure it shows the notice and returns false. The comment moves with it. Both handlers call it in the same place as before, after the m_bRunning check and before their start logic, so the order of checks and the notice text stay the same. I chose a dialog member over a free function because it needs IsChecked, ControlText and m_host. The header needs the new declaration. A test should check that either mode, given an unready image fill, shows the notice and starts nothing.